Conflicts between two workstations editing the same report are still handled unevenly. When a version was approved elsewhere, a window with nothing typed is told its changes were not saved and is offered only "read anew or close". After reading anew, an approved version can show empty tables. Picking a version from the list that another workstation has since deleted shows an empty report, and a stale window can delete a version that changed elsewhere. A refused header save cannot read the report anew. Every such refusal should say plainly who changed, deleted or approved the version and offer to read it anew. It should talk about lost changes only when something was typed.

Today `reportFailureOf` treats an `ApprovedElsewhereError` as its own case. It always builds the message from what failed plus the error's detail, and that detail is `kApprovedElsewhere` with the approval date, which already says nothing was saved. It then asks `kReloadAfterApproval` and sets `m_approvalConflict` to ReadAnew or Close. It never looks at `hasUnsavedChanges()` and never counts the refusal in `m_concurrentRefusals`. `ConcurrentChangeError`, by contrast, already splits on unsaved changes: a window with nothing typed gets only the notice and `kReadAnewQuestion`. The approval case should go through that same path. So I'm pulling the shared part into a helper, `askAfterRefusal`. It takes the operation's name, the detail, a bare notice, whether anything was typed, and the question to ask when changes would be lost.

For that to work, the approval error has to carry a notice without the "changes not saved" sentence. I'll keep the notice in a member with `m_notice` and a `notice()` accessor. The message becomes that notice followed by " Zmiany nie zostały zapisane.", and the constant is renamed to `kApprovedElsewhereNotice`, because on its own it no longer says that changes were lost. An approval now also increments `m_concurrentRefusals`. The form's deletion flow compares that counter before and after to decide whether a question has already been asked, so it must move for approvals too.

The answer maps to outcomes like this. Yes still means ReadAnew. No means Close only when something was typed. With nothing typed, No becomes `ApprovalConflict::None`, since there is nothing to lose and no reason to close the window. Both questions now go out under the `dmSprawZq.concurrentChange` key, so anything keyed on `dmSprawZq.approvedElsewhere` probably needs a look. Unlike a plain concurrent change, an approval without a reload callback does not fall back to `reportFailure`; it is asked about regardless.

`reloadVersion` only located the id and called `LoadReport` with it. That fails in two ways. If the version shown was deleted, the load fills nothing. If the window shows an approved version, its tables are read-only and the load cannot fill them. I'll fall back to `m_memSprawozd.last()` when the id is 0 or no longer listed. I'll also clear read-only on every table in `m_sources`, call `LoadCurrentReport`, and then restore each table's own flag. Restoring per table rather than forcing everything back on keeps tables that were writable still writable. The correction path can then pass 0 to mean "the newest". `SaveReportHeaders` needs to register a reload of the current kind before the guarded write, so that a refusal there can offer to read anew. Probably `setReloadOfCurrent` already serves that purpose elsewhere.

For a version picked from a stale list, I'll add `ConfirmPickedVersion`, which the version chooser calls after moving its row. It reads the version's stamp with `readStamp` on `versionRow(picked)`. If the version is gone, it warns with the deleted-version notice and reloads the version that was shown before the pick. If the stamp cannot be read, it logs the failure and returns true, letting the row reading that follows report whatever the server says. Deletion itself gets a matching check: a listed version is refused when the list is stale, and is claimed inside the same transaction.

Tests should cover several cases:
- An approval seen from a window with nothing typed: no "utracone" in the message, and No leaves the window open.
- The same approval with typed changes: No closes the window.
- Reading anew after an approval fills read-only tables and leaves them read-only afterwards.
- Picking a version deleted elsewhere warns and shows the previous version.
- Deleting from a stale window is refused, both for version 0 and for a correction, and Tak reads the report anew.